The quick-log sheet keeps its own private code for reading and writing the carbs and insulin numbers. It reads the whole text as one C-locale number, with no trimming, a full stop only, and nothing that is not finite. It writes the shortest text that reads back exactly and always has a fractional part, such as "45.0". Other parts of the app handle number text through a shared helper, so the same rules live in two places and can drift apart. Please have the sheet use the shared number-text code, with no change in what it accepts or shows.

Today this file defines a QuickLogText namespace with two functions. parseNumber rejects empty text and text that starts with a space or a control character in the range from tab to carriage return, because strtod would otherwise skip that leading white space. It then calls strtod_l with a "C" locale, created once by cLocale through newlocale. It accepts the result only if the whole UTF-8 byte string was used and the value is finite. numberText formats with std::to_chars and adds ".0" when a finite value's text has neither a point nor an 'e'. load uses numberText to fill m_carbs and m_insulin, and applyReadingFields uses parseNumber to write reading.carbs and reading.insulin. The header declares the namespace, and the tests exercise both functions directly.

The problem is where this code sits, not how it behaves. Another file includes a numbertext.h from reports, so a shared home for number text already exists, but quick-log kept its own copy. I want one implementation. It should sit under data instead of reports, because readings and the model use it, not only reports. So I am moving the header to data/numbertext.h and changing the existing include in that other file. The two functions become NumberText::parse and NumberText::shortestWithFractionText. The second name says what the output is, which matters because a plain shortest formatter probably exists in that helper too. I am not keeping thin QuickLogText wrappers. They would only hold the duplication in place, and nothing outside this model and its tests seems to call them, though I still need to grep to be sure.

This file then loses its locale plumbing: charconv, clocale, locale.h, stdlib.h and the cLocale helper all go. cmath stays because other code here still uses it. The QuickLogText declarations come out of the model's header. The shared implementation has to keep every rule exactly: no trimming, a comma rejected, trailing spaces or letters rejected, inf, nan, -infinity and overflowing exponents like 1e999 rejected, hex such as 0x1p4 read the way strtod reads it, Arabic-Indic digits rejected, and an embedded NUL rejected. The NUL case works because the end pointer stops before the full byte length. Formatting has to keep "0.0", "-3.0" and "1e+21", the last one without an added suffix.

The quick-log tests for parseNumber, numberText and parsingIgnoresTheProcessLocale come out of this test file, along with its clocale include. Those cases should move to the tests for the shared helper rather than disappear. The whole data table needs to carry over. That includes the de_DE.UTF-8 check that "4.5" still reads as 4.5 and "4,5" is still rejected under that locale, skipped when the locale is missing. It also includes the round-trip check that parsing the formatted text gives back the same double.

On the model side, I am keeping editLoadsEveryField and the save round-trip checks. They confirm that a stored reading's carbs and insulin load as text and save back unchanged through the new calls.